Disabled buttons that display a status lose the colour that carries their meaning. On the repair screen, items read INOPERATIVE, DAMAGED, OPERATIONAL or REPAIRED. Once a button becomes unworkable, or all buttons are switched off after a repair, its red, orange, green or yellow face is greyed out, so the player can no longer read the state at a glance. The weapon-choice rows have the same problem with NOT IN ARC. A status button should keep its colour when disabled, with its caption still at full contrast. Command buttons such as CANCEL and CONFIRM should still look visibly disabled.

Every button today comes from makeButton, and setFace attaches widgets::disabledButtonRule(face) to the style sheet. That rule probably changes the face's lightness so a disabled button reads as unavailable. For commands that is right. For a status the colour is the content, so a disabled OPERATIONAL button stops looking green. The repair tests currently compare the rendered face with shownFace(b, colour), a helper that accounts for this disabled shift. That shows the shift is built into what the tests expect, not an accident.

The two kinds of button have to be told apart when the button is made, because setFace has no way to know what a face means. I'll split makeButton's body into a private newButton and add makeStatusButton, which takes no caption since status text is set later. A status button is flagged through widgets::markStatusFace before setFace runs. setFace then passes widgets::showsStatus(b) into disabledButtonRule, so the rule can keep the face and only ensure a legible caption. I considered passing a boolean through setFace, but setFace is also called later to recolour a button. A mark stored on the widget means the choice survives those calls without every caller having to repeat it. The kit helpers in the widgets namespace need this flag added, and the repair screen and WeaponChoiceDialog have to create their status buttons with makeStatusButton.

In the fit test, each case gains a status field. The four repair colours and the two buttonFace cases (NOT IN ARC, READY) are status buttons, while CANCEL and CONFIRM on commandFace stay commands. The contrast check stays at 4.5 or better for every case. For a status button, the summed RGB distance between the rendered face and the requested colour must be under 12, whether the button is enabled or not. For a disabled command, the lightness must still differ by more than 40. The caption is now set with setText for both kinds, so both paths are exercised the same way.

In the repair tests, shownFace goes away and the rendered face is compared with the plain status colour. After a successful beam repair, every disabled button should still show the colour that matches its text.